When the program runs unattended from the task scheduler ("/Auto"), the scheduler's history cannot tell a clean backup from one with errors or one that stopped. The program should exit with a meaningful code. It should give 0 when the run completed without error, including when everything was already up to date. It should give 1 when the run completed with errors. It should give 2 when the run was stopped or there was nothing to run.

StartRun in BstF1 already distinguishes the outcomes through RunState. Aborted is set when a run stops, WorkStarted tells whether any work began, and ErrorCount counts the errors. After ShowRunWindow it builds the summary message from those same fields. Nothing of that outcome survives for the process exit. I'll compute a code right after ShowRunWindow, only when manual == 0, and keep it in a file-level variable. That variable starts at the stopped value, so an unattended launch that never reaches a run reports 2. An accessor, UnattendedExitCode, exposes it, and the caller that ends the /Auto process still needs a look so it returns this value.

The mapping follows in order. Aborted gives 2. A run that did no work is ambiguous: with at least one line selected it means everything was already up to date, which gives 0, but with no line selected there was nothing to run, which gives 2. So I'll scan IsLineSelected up to MaxLineIndex. Otherwise the code is 0 or 1 by ErrorCount. This only holds if the engine counts every fault. A missing source currently sets Aborted, and a target folder that can't be created is skipped silently. The walk code should record these through RecordRunError, counting each once per run. Tests should pin that single count and the logged message.